When a verse is too long for its column, the strip today tightens the pitch until ideographs and kana crowd and touch, while punctuation keeps its full space. A reading longer than its base always spaces the base out. On paper, in a PDF or when scaled, a bold face that has no bold of its own is thickened by drawing the column twice with a shift. That looks different from the screen, can run glyphs together, and puts the text into the PDF twice.

The wanted outcome:
- Characters never touch and ideographs and kana keep a full em each.
- Punctuation gives up its spaces before anything else does.
- Readings may overhang neighbouring kana.
- Bold looks the same on screen, on paper and when scaled.

Right now a strip column is fitted by tightening the pitch, down to a TightestPitch, and shrinking the size, down to a SmallestSize. After that the text goes onto two lines, and finally it is elided. Tightening the pitch works on every cell alike. A long verse of ideographs therefore ends up with glyphs whose ink touches, and 、 or 「 keep their full cell the whole time. Readers notice the touching glyphs, and the room the marks hold is exactly what typesetting practice gives up first. I will drop pitch tightening. Ideographs and kana always advance a full em, and the layout records which stage it reached. Because a layout can now be elided at more than one point, `elided` becomes a method, `Elided()`, rather than a field.

The order of the stages is the core of the design. First the column is set solid. If that does not fit, marks in a row give up their spaces: a 、 followed by 「, or a 」 followed by 。. Only after that does a single 、 give up its space. Then come the later stages, and the test expects all five of them to be reached across its inputs. One side effect is that 、 followed by 。 now shares space even when set solid. The old 21-cell "fits as it always did" case contained ゃ、。. I will swap the 。 for ア there, because that case is about untouched layout and should not depend on the new collapsing. Long verses also hold fewer characters per line, so the one-line and two-line cases move from 37 and 74 characters to 30 and 60.

Ruby follows the same idea. At present a longer reading spaces its base out to the reading's full length. Instead, the reading may reach half an em onto a kana before or after the base. It must never reach onto an ideograph, onto another reading, or past either end of the column. Only what is left over spaces the base. The edge cases the tests need are these: a base at the start of the column, a base at the end, a neighbour that is an ideograph, and a kana that carries its own reading through the ｜ marker. The old assertion that 蜩 is spaced to two ems goes away.

For bold, I will move thickening out of the print painter and into DrawColumn. The condition stays as it is: the font is bold, its face has no Bold style, and the glyphs are not rasterised unscaled. Redrawing shifted is the wrong tool here. It draws every glyph twice, it does not match the one-twenty-fourth-of-an-em thickening the rasteriser does, and it puts the text into a PDF twice. Instead I will collect the outlines into one path, fill it once, and stroke it once with a pen of em/24, using round caps and round joins. Qt already thickens the outlines of a bold font's small sizes. So I will take the outlines at the face's design size and scale them down, and fall back to the face's own outlines when Qt resolves to a different face, which I detect by comparing the "head" tables. Cells the face cannot shape are added to the same path as text.

In the print code, the old thickening helper and the per-call shaper construction go. A cache of shapers keyed by the font replaces the construction.

The tests pin down several things:
- Glyph bounding boxes never intersect at any stage, in the verse column and in two smaller columns.
- Every non-punctuation cell advances at least a full em.
- The exact em steps around the punctuation at column heights of 8, 7 and 6.5 ems.
- The reading's top and extent in each of the ruby cases.
- n 田 drawn at twice the size stay n separate inked marks.
- A counting paint device sees exactly one path when bold and one text item when not.
The mean ink at four times the size stays within 15% of the screen's.